The fuzz seeds for the EFI decompressor are the encoder's streams of a text, a driver, random-looking bytes and a single repeated symbol. None of them produces Huffman codes longer than the decoder's 12-bit lookup table. So the fuzzer has to stumble onto the path that walks the tree for long codes on its own. I want a seed that reaches that path from the start.

Today every seed but the patched encoder stream is built with RawInput from ordinary data: text and driver code, Scrambled bytes, and 4001 copies of 0x41. Their symbol frequencies are fairly even or trivially flat, so the Huffman codes the encoder builds stay short and every lookup resolves in the table. The decoder's tree walk for codes past 12 bits only gets exercised if a mutation happens to build a deep tree, which is unlikely. I want input whose frequencies force the most lopsided tree. Counts that follow the Fibonacci numbers do that: each new symbol's count is the sum of the two before, so each symbol should take one more bit than the last. With 16 symbols, 'a' through 'p', the rarest codes should reach 15 bits. I build this in a small DeepCodes helper rather than hand-writing a stream, so the encoder produces it and the seed stays well-formed.

I pass {false} to RawInput rather than {}. That probably turns matches off, so the bytes go through as literals and their counts shape the literal tree directly, not a mix of lengths and positions. One thing still needs a check: whether the encoder limits code lengths below 13. If it does, the seed would never reach the long-code path. The seed's comment at the top of the file should also mention the new stream. A test should pin down that this seed decodes back to the same bytes and that its longest code exceeds the table width.